Choice matching, which finds the word of an enumeration type like "/Full/Incr" that a value leads, ignoring case and refusing ambiguous or slash-holding text, only runs through ConfigSource::GetChoice on a stored key. A configuration checker that points at file lines needs to test a value against a key's type the same way without installing a source. The rule should be reachable on its own, and GetChoice should behave exactly as now.

Today GetChoice does everything inline. It clears index and raw, looks up the key's type with FindKeyType, and upper-cases it. It reads the raw text, returning 0 if there is none. Then it rejects empty text or text holding '/' with -1. It builds "/" plus the text, upper-cased, and searches the type for it. A miss gives -1 and a second hit gives -2. Otherwise it counts the slashes before the match to get the word's index. None of this depends on the source beyond the type string and the text, so I'm moving it into a free function, lumenrt::MatchChoice, that takes two string_views and an optional index pointer. GetChoice keeps its raw handling and the 0 return for a missing value, then delegates. Its results are unchanged. The type lookup now happens after GetRaw rather than before, which should not matter.

In the new function I upper-case a ZString copy of the type and of the probe, since the views are read-only. A null index is pointed at a local, so callers may pass nothing. *index is set to -1 up front so it is -1 on every answer but 1. The header needs <string_view> and an exported declaration whose comment states the return codes.

Tests should cover exact and prefix matches, case folding, the index counted from 0, -2 for a text leading two words, and -1 for empty text, a slash in the text ("full/incr"), a non-enumeration type, and a null index.